The command-line tool should build and run on Windows. Today its output code depends on POSIX calls, and it writes raw bytes that a Windows console window shows as garbage, because the console reads them in its own code page. When output goes to a console, the text should appear as the right characters, whether the tool produces Shift-JIS or UTF-8. Output sent to files and pipes must stay byte-for-byte as it is now.

Right now OutputStream::write passes every string to fwrite, and the file includes fcntl.h and unistd.h only for holdClosedStandardStreams. That function puts /dev/null in place of standard streams that were closed at startup. Bytes are correct for files and pipes, but a console window shows them through its code page. So the stream has to know when its target is a console and hand it characters. I decide that once, in a constructor that is now out of line, by calling platform::isConsole, and keep the answer in console_. A console write goes to platform::writeConsole, which needs the encoding of the text, so the stream carries an sjis_ flag with a setter. It defaults to false, so every caller that chooses Shift-JIS output must set it. I still need to find each of those callers.

I keep the OS-specific code in the platform layer rather than scattering #ifdefs through the CLI. holdClosedStandardStreams is POSIX-only, so it leaves this file and its declaration leaves the header. Its callers need a look, and it probably belongs behind the platform layer. A failed console write still goes through fail(), so the "false from the first failure" contract holds. The tell() path for standard error needs the same console handling. Tests should pin down that the bytes sent to a file or pipe do not change, and that a failed write marks the stream failed.